The `actorhost validate` command has no way to leave one known-bad or slow test out of a run. The only choices are running everything at a level or picking tests one by one with `--only`. I want a repeatable `--skip <test>` option. A skipped test should still appear in the report as skipped, and unknown names should be rejected the same way `--only` rejects them. Separately, the "reproduce" command line printed for a failing test ignores a non-default time limit. Replaying it can then behave differently from the original run, so the printed command should reproduce the same conditions.

In RunValidation a test is marked kSkipped only when its mMinimumLevel exceeds options.mLevel. Because that is the only reason for a skip, the text report says "skipped below this level" and the JUnit output writes "below level N". I plan to add an mSkip name list to CValidateOptions and extend the skip condition with a std::find over it. That keeps a skipped test in the results with kSkipped rather than dropping it, so totals stay honest. The report wording then has to become reason-neutral in both writers. The command's name check, which today walks mOnly, should walk mOnly plus mSkip so a typo in `--skip` gets caught too.

The reproduce line currently carries level, seed, `--only` and the plugin, but not the time limit. I'll add ` --time-limit {:g}` only when mTimeLimitSeconds differs from the default, taken from `CValidateOptions{}`, and only when not mInProcess, since in-process runs have no limits. Tests should cover a skipped name reported as kSkipped, an unknown `--skip` being rejected, and the reproduce string including the limit only in that case.